The database layer only works with a local encrypted file. We want it to also accept a PostgreSQL server. A connection string that begins with postgresql:// or postgres:// should open the server, and every other string should open the file as it does now. The query helpers that the rest of the program uses should work against either store. Callers should see the same values from them as before: the same number, text and blob conversions, and the same empty-versus-null text. This way, moving a shop's data to a shared server needs no change in the code that reads it.

Today the statement wrapper is tied to the file library. It holds a raw sqlite3 handle and a prepared sqlite3_stmt. It binds through the sqlite3_bind_* calls and steps by checking SQLITE_ROW and SQLITE_DONE, taking the error message before it resets the statement. It reads columns with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_blob. The free exec helpers run SQL through sqlite3_exec, and engineMessage turns the handle's error into text. Nothing here can run against a server, so the wrapper itself has to stop knowing which store sits underneath.

I could write a second statement class for the server, or make Statement virtual with one subclass per store. Both would copy the binding and conversion logic, and the row store also reads columns straight from a sqlite3_stmt. My plan is to have Statement hold a pointer to an engine plus a cursor that the engine prepares. The cursor does the binding, stepping and reset, and hands back one cell at a time as a kind plus an integer, a real, or a data pointer and length. The row store can then read the same cursor instead of sqlite3_stmt. Because the cursor will probably be a unique_ptr, the destructor and both move operations can simply be defaulted. Insert asks the engine for its last inserted key instead of calling sqlite3_last_insert_rowid.

The hard part is that the file library converts column values quietly. Asking sqlite3_column_int64 for a text column parses it, and asking for text from a real formats it. Callers probably rely on this. So Statement must now do these conversions itself from the cell kind:
- integer() truncates a real and parses text with toLongLong, returning 0 otherwise.
- real() converts an integer and parses text with toDouble.
- text() writes an integer as a decimal number. It writes a real with 15 significant digits and adds ".0" when the result has no '.', 'e' or 'n', so "12" becomes "12.0" while exponents, inf and nan stay as they are.
- blob() returns the raw bytes for text and blob cells, an empty array for null, and the UTF-8 of text() for numbers.
- text() keeps returning a null QString for a null cell and an empty but non-null QString for zero-length text.

Error handling moves too. Capturing the message before the reset becomes the cursor's job, and Statement::step just returns its answer. I'll put the "database not open" check in one small helper and use it for the constructor and for both exec overloads. Before, exec did not check the handle at all, so a null handle now throws the same readable message there too.

Other code has to follow. The connection's runPragma works on a raw file handle during the encrypted open. Since detail::Statement will no longer accept a sqlite3 pointer, runPragma has to call prepare, step and finalize directly. openEncrypted loses engineMessage and uses sqlite3_errmsg itself. Connection::open picks the server or the file engine based on the address, and upgradeSchema takes the engine. The row store switches to the cursor, and I'll add a static_assert that its Blob kind has the same value as the cell's Blob kind. The engines themselves, and moving the schema text out of the file-creation code, still need a careful look.

Tests should cover the conversions on the file engine:
- a real column of 12 read as text gives "12.0", and 0.1 gives "0.1";
- a text column of "42" read as an integer gives 42;
- an integer read as a blob gives its digits;
- null text is null and empty text is empty but not null.

They should also check that exec and prepare on a closed connection throw the Chinese "not open" message, that a moved-from Statement destructs cleanly, and that insert() returns the new row's key.